Converting a packed OSM source (.osmzip) first inflates the whole file onto the disk next to the cache and only then parses it. On a nearly full disk this fails with a full-disk message about the temporary copy, even when the real problem is that the source inflates beyond the size limit. It also needs free space the size of the unpacked data. Packed sources should be converted without writing an inflated copy anywhere. A damaged or oversized source should be refused with its own message before the cache is touched, and no leftover file should remain. Separately, parsing a degree text with a long run of digits must not overflow.

Today `Konverter::lauf` calls `entpacke`, which streams the zlib data of the .osmzip into `datei(OsmTempDatei)`. It counts the inflated bytes against `kap_.zipGrenze`. If that succeeds, the temporary file is opened as a plain `QFile` and parsed like any .osm. Every byte of inflated output goes through `aus.write` first. On a small disk the write fails long before the limit is reached, so the user sees the temp file's "kann nicht geschrieben werden" message instead of "entpackt größer als … MB". Even a healthy source needs room for its full inflated size on top of the cache. The cleanup paths also have to remember to remove the inflated copy.

I want inflation to happen while reading, with nothing written. A small sequential `QIODevice` subclass does this. It holds the `QFile`, a `z_stream` and a 64 KB input buffer, and its `readData` fills the caller's buffer by calling `inflate` and refilling input as needed. It reports three conditions as errors by returning -1 and keeping a message. The first is input ending before `Z_STREAM_END`. The second is any inflate result other than `Z_OK` or `Z_STREAM_END`. The third is the running total exceeding the limit. After the stream end it returns 0. `inflateEnd` runs in the destructor only if `inflateInit` succeeded. I cap `avail_out` at 1<<30 so the `uInt` cast cannot wrap on a huge request.

The requirement is that a bad source must not touch the cache. Parsing writes cache files as it goes, so I can't rely on errors found mid-parse. Instead I run a full check pass first: a static helper that opens its own device, reads everything into a 1 MB scratch buffer and returns the message. It costs a second decompression, but nothing is stored. I rejected inflating into memory because a limit of hundreds of megabytes would be held in RAM. Keeping the temp file would defeat the point. After the check, a fresh device is opened and `parse(*ein)` reads from it. For .osm, `ein` becomes a `QFile`. `parse` has to take a `QIODevice&` now, so its signature and internals still need a look. The plain and packed cases now share one `std::unique_ptr<QIODevice>`, and the cleanup lines that removed the inflated source go away.

The file could change between check and parse. In that case the device returns -1 partway through. The XML reader probably then throws `OsmDateiFehler` about truncated input, or may just stop. I catch that exception and rethrow with the inflater's own message if it has one. After a normal return, I check the device's error and throw as well, so a silent stop is still reported. The existing failure path then rolls back the cache.

While I'm here, `leseGradText` adds each digit into an `int64_t` and only checks the count after the loop. A long enough digit run overflows `z` before the length check rejects it. Moving the checks inside the loops fixes this: return false when the integer part reaches a fourth digit, or the fraction an eighth. The accepted inputs stay the same, at most 3 integer digits and 1 to 7 decimals.

Tests should pin down the following. First, a source inflating beyond 256 MB but packed to under 2 MB, converted with a 4 MB disk limit, gives the limit message and leaves the cache holding almost nothing. Second, a packed and a plain source leave the same set of files, with no Temp.osm. Third, a refused bomb leaves only the lock file. Fourth, the full-disk test in the tool runner now needs enough distinct nodes for the cache itself to outgrow the disk, and it should match " kann nicht geschrieben werden (Datenträger voll" without naming Temp.osm. Finally, degree texts with very long digit runs should be rejected.